During a data flood, each timer tick takes in only what was already waiting when the tick began. It reads that in large chunks, so a single read can hold the window too long. Reads should be smaller, and while budget time remains a tick should also take in what arrives during it. Floods should then go through faster without freezing the window.

Today timData_Timer loops on reads of at most kReadChunk, which is 1 MiB. It stops when the tick budget is spent or when the socket has nothing buffered, then draws once. Two things are wrong. A 1 MiB read can take long enough to hold the window past the budget. Also, once the bytes that were buffered at the start are used up, the loop ends even though the system has probably received more data in the meantime. I am cutting kReadChunk to 256 KiB. When BytesReceived() hits zero with time still left, the loop will call a new FetchReceived() on the socket so it can pull in whatever the system holds.

On the Qt side, FetchReceived should call waitForReadyRead(0) only when FIONREAD reports pending bytes and the read buffer is below its limit. A zero wait that times out would otherwise raise a timeout error. It does nothing when we are closing the socket ourselves or the socket is not connected. The test socket probably needs the same member. The existing test pins one read per zero-budget tick, so its expected remainder becomes flood size minus 256 KiB. A large budget should still drain everything.